Drawing the same icon from two threads at once, or twice in a row, can fail. The icon's images are shared bitmaps, and the one-DC-at-a-time rule refuses to select them into a second DC. DrawIconEx should work concurrently and repeatedly on one icon.

SelectObject enforces that a bitmap lives in one DC at a time through FSelectedIn. It returns null when the bitmap is already selected elsewhere. RestoreDC sets FSelectedIn back on whatever bitmap the restored state holds. That rule is right for application bitmaps. The layer's own shared bitmaps, such as an icon's colour and mask images, are marked FStock, though. When two DCs draw the same icon, the second select fails. Stock objects are also shared across threads, so plain non-atomic bookkeeping on them races. I could loosen the rule for every bitmap, but that would drop a real constraint. Instead, I skip the FSelectedIn check and assignment for FStock bitmaps, both in SelectObject and in RestoreDC.

Stock objects are never freed, so AddSelect and ReleaseSelect should stop counting them. FStock, FSelectCount and FDeletePending become atomics. The test should draw one icon 200 times each from two threads. It should assert that every DrawIconEx succeeds and that the pixel is red.